Every string in an event command list is currently its own std::string. For lists with many short or empty strings, this costs far more memory than the text itself. Each list should keep its strings in a compact shared form. Reading a line's strings should still work. Copying, inserting and appending lines must leave every existing string intact. Files should still read and write the same way.

Today EventCommandList stores strings_ as a vector of std::string. Each Line points into that vector with firstString and stringCount, and the view hands out a span over it. So each string pays for a full std::string object, plus a heap block when it is longer than the small-string buffer. Integers already live in one flat array. I'll do the same for strings: one text_ block holding all the characters, and a stringStarts_ array of 32-bit offsets, one start per string and then a final end. That way an empty string costs only an offset. The string count becomes stringStarts_.size() - 1, or zero when the array is empty. The view needs the text pointer plus a slice of starts, and it hands out string_views. I skip building the view when stringCount is zero, so an empty stringStarts_ is never indexed.

Because the view's strings now yield string_views, the callers have to change. StringArgumentOf and StringArgument return std::string copies. The label jump compares views. The database-operation lambda returns an optional string. The writer iterates views. I have to keep offsets from overflowing 32 bits, so AppendString truncates the text at that limit. In ReadRecords, the counting pass has to total text bytes as well, so Read can reserve text_ and the starts up front. The test should read strings that include an empty one. It should then append many lines so the block reallocates, and check that the old and new strings are unchanged and that a copy made earlier keeps its own strings.